The HeadersAndLists gallery board shows the header in only one state: sorted, with no column held down. The pressed look of a heading is never captured. I want that board to also show one heading, Type, pressed under the cursor, and to label it that way. Reviewers could then check the pressed rendering for each look alongside the others.

Right now the test builds each look's board, fills the list, sets up sort arrows on both headers, and saves the board with the mouse in no particular state. So no heading ever shows as pressed. The header appears to draw its pressed state from its own m_bLButtonDown flag together with the item under the cursor. I'm inferring that and still need to confirm it in the paint code. Sending real button messages would probably start a tracking or click sequence, and that could re-sort the list. Setting the flag directly and moving the cursor is simpler and gives the same result every time.

I'll take item 2's rect from GetItemRect, convert it to screen coordinates, put the cursor at its centre with SetCursorPos, and set m_bLButtonDown to TRUE just before board.Save. Afterwards I reset the flag and call CursorAway, so the state can't leak into the next look or into later tests. I'll add a "(Type pressed)" caption at x 330. To keep the captions from overlapping, I'll narrow the existing caption from width 420 to 320.